The shape class carries too much in its own interface. The state of an entity being created, such as a fragment following the mouse or a pipe section under construction, sits directly on it. The same is true of tool-related state like the wait for a double click. These concerns are being moved behind the shape's creation and tool parts. The integration tests for commands, insertion, clipboard and end-to-end drawing still call the old flat accessors and must keep checking the same behaviour through the new structure.

Today the tests ask `DShape` directly through `creationEntity()` whether something is being created. They cast the result to `DInsertedFragment`, `DCopiedFragment` or `model::DPipe`, or expect null after Enter or after the final press that completes a section. A few of them also poll `waitingForDoubleClick()` on the shape. The shape is being split so that creation state lives in a part reached by `creation()`, with `entity()` on it. Tool-related state goes behind `tools()`. The flat accessors are going away, so every caller has to follow.

In this file, three tests touch creation state: the demo fragment test, the controlled DXF insertion test and the listed-scheme insertion test. Each read becomes `creation().entity()`. The assertions stay exactly as they are: the same non-null and null checks and the same failure messages. This is a pure rename at the call sites. I am not adding a forwarding `creationEntity()` on `DShape`. Keeping a shim would leave two ways to reach the same state and defeat the point of slimming the shape. As far as I can tell, this file does not poll the double-click wait, so only the creation calls change here.

Other test files need the same treatment. That includes the calculated-copies paste helper, the clipboard tests, the insertion-window tests and the end-to-end drawing test, and in the clipboard and insertion-window tests `waitingForDoubleClick()` also becomes `tools().waitingForDoubleClick()`. Any non-test callers of the old accessors still need a look. No new test is needed. The existing ones already cover the important points: a fragment follows the mouse after insertion, and Enter drops it so nothing is left in creation. The same goes for a completed pipe section. They must pass unchanged through the new path.